When a GIF frame's transparent index sits past a full colour table, as gifsicle writes it to spare an entry, re-saving the file widens the frame's bits per pixel to cover that index. The table should keep its size. Files should be written no larger, and the index should stay usable for transparency merging.

Right now WriteBitsPerPixel widens the table to cover LargestPixel, the highest index any pixel uses. A frame whose transparent index lies past a full table therefore gets a doubled table, only so that an index that shows no colour can be written. MergeTransparentWith also treats such an index as unusable. It picks a free index instead, or a new black entry, and remaps the transparent pixels to it. It skips that work entirely when the table is already at MaxColors.

I am adding LargestShownPixel to the header. It is the highest index that shows a colour: on a transparent frame the transparent index is left out. It is 0 when every pixel is transparent and -1 without pixels. WriteBitsPerPixel widens only to that value. In the other file, MergeTransparentWith is to keep the existing transparent index whatever its value, so the two stay consistent. The edge case to watch is an all-transparent frame. Tests should pin three things. A full 128-entry table with transparent index past it, and no other out-of-table pixels, keeps its bits per pixel. Pixels past the table that are not transparent still widen it. An all-transparent frame gives 0.